The env benchmark compares env_step against bare zb_step only by wall-clock time: the best round of each runner counts. On a shared machine, a run that has to wait for a core loses wall time even though it does no less work. That makes the speedup column noisy and hard to trust, most of all for the threaded env_step runs. I want the benchmark to also report a CPU-time comparison beside the wall-time one. Then a slowdown caused by contention can be told apart from real overhead. The existing output should keep its meaning.

Today the benchmark builds a list of runners: bare zb_step first, then one env per thread count. It runs them in interleaved rounds and keeps the minimum steady_clock duration per runner in best. The printout gives env steps/s, agent-steps/s, and best[0]/best[v] as a speedup against bare. Wall time is the only signal. When another process takes the core, a round gets slower with no change in our code, and the minimum over rounds only partly hides that.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime. It sums the CPU time of every thread in the process, so a multi-threaded env_step run is charged for all its worker time. That is what I want, because it shows the total work spent, not how quickly it finished. A per-thread clock would miss the worker threads. I'll put a small helper, cpuSeconds, beside parseSizes in the anonymous namespace. It returns seconds as a double, built from tv_sec plus tv_nsec scaled by 1e-9. Around each runners[v](steps) call I take the CPU reading just inside the wall-clock bracket. I keep a second vector, bestCpu, with the same 1e300 start and the same min-over-rounds rule, so both columns follow the same "best round counts" policy.

The output line gains a trailing "cpu %5.2fx" column, computed as bestCpu[0]/bestCpu[v], next to the existing wall ratio. The rate and agent-steps/s figures still come from wall time. The bit-for-bit match check after the loop needs no change. I'll note the meaning in the header comment. Note that the CPU ratio for threaded runs will often fall below the wall ratio, since spin or sync overhead counts against them. There's nothing to unit-test here. A manual check is enough: on a quiet machine, the single-thread CPU and wall ratios should roughly agree.